Converting a source with no audio samples to FLAC leaves an empty output file on disk and reports no error. MP3 output in the same case already fails with "Output file is empty, nothing was encoded" and writes no file. FLAC should behave the same way.

Right now MuxPacket hands every packet to av_interleaved_write_frame and bumps file.Packets whenever the write succeeds. The FLAC encoder still emits a closing packet even when no samples came in. That packet has no data and only carries side data, which is the final stream header. So Packets ends up nonzero, and the empty-output check, which probably reads that counter, decides something was encoded and keeps the file. The fix is to count only packets whose size is above zero. I have to read Packet->size before the call, because av_interleaved_write_frame takes over the packet's data, so size is not reliable afterwards.

I want the empty packet to still reach the muxer, since FLAC needs that closing header. That is why I only stop counting it and do not drop it. I'll update the comment on TOutputFile::Packets to say it counts packets with media. The existing no-samples test should loop over both .mp3 and .flac. For each target it should expect the single "Output file is empty" error and no file on disk.